For each decision, the coach computes the opponents' ranges from the hand so far twice. The equity line reads them once and the play-out advice reads them again, and the same happens in game review. That is wasted work on every decision. The ranges should be read once per decision and shared by both consumers.

Right now the coach worker calls playout::SeatRanges(*job.hand) to feed coach::TakeRanges for the equity line. The adviser thread then runs playout::Advise on the same hand, and I expect it derives the same ranges again inside. The two threads handle the same Job and can run in either order, so I can't just compute the ranges on one side and hand them over. I will give Job a shared holder, a std::once_flag plus a vector of HandWeights, created with make_shared so that copies of the job share it. A static RangesOf will fill it through std::call_once, whichever thread asks first, and return a reference to it.

AdviseOn sets settings.ranges to a lambda that returns RangesOf(job). It captures job by reference, so the job must outlive the advice run. That needs a check. The equity path calls RangesOf only when job.hand is set. The review file does the same with a shared_ptr per decision. In the estimator, the extra RNG draw happens only when some range is weighted, so unweighted results keep their stream. A test should check that the advice and the equity figures are unchanged and that the ranges are computed once.